The main window offers no way to change how fast the current song plays. Users want a speed control next to the transport buttons, running from 25 to 400 percent and reachable from the keyboard, so they can slow a tune down to practise it or speed it up.

Right now the header's MainControls struct holds the transport buttons, Fixed Mode, Exit, the volume slider, the progress SeekSlider and the playlist, and its comment describes only those. To add a speed field the window can reach, I give the struct a QSpinBox pointer with a forward declaration of QSpinBox, and I list the Speed box in the row of buttons in the comment. The builder creates the box as "speedSpin", gives it the range constants from NoteList and a " %" suffix, and turns keyboard tracking off so that typing 150 counts as one change. It sits after Next with a "Spee&d" buddy label, before the stretch that pushes Fixed Mode and Exit to the right.

A spin box fits better than a second slider because the percent is a whole number and can be typed exactly. MainWindow keeps its own pointer and the speed in force, and it sets the box when a song's own settings report a speed. A test should find "speedSpin", check its range and the default of 100, and check that a song's settings file drives the speed.